When generating a Quartus project fails partway, files that were already edited may have been kept as numbered backups, but the failure message only says "Failed to generate Quartus project: NAME.qpf." and names none of them. The success message already lists such backups. The failure message, in both the command line and the form, should list them the same way, so users know which backups exist and can restore from them.

Today GeneratedText builds the success message and, when the backups vector is non-empty, appends "\r\n\r\nEdited files were kept as numbered backups:" with one line per backup. A backup beside the project is shown by file name only; one beside a linked file elsewhere keeps its full path, judged against the folder of the qpf path. GenerateFailedText takes only the qpf path, so backups written before the failure go unreported. Both callers, RunGenerate and TFormLarkspur::ButtonGenClick, already hold the backups vector that GenerateLarkspurProject fills, so they only need to pass it on.

I'd rather not copy the listing loop into the failure function. Instead I'll move it into a helper in an anonymous namespace that takes the qpf path and backups, returns an empty string when there are none, and computes the folder itself. Both public functions then join their own header text with that suffix. GenerateFailedText gets a backups parameter defaulting to empty in the header, so any other caller keeps today's output. Tests should check that the failure text with no backups is exactly the old sentence, that with backups it carries the same heading and lines as the success text, and that the name-only versus full-path rule still holds for both.